Calls from the page to the native shell arrive as one JSON text, which the shell then parses in full. When a call carries a big file as Base64 text, that payload is serialised on the page side and parsed again by the shell. This costs time and holds extra copies of a large string in memory. Large text arguments should reach the shell without being serialised and parsed a second time. Malformed calls must still be rejected with a clear "malformed call" error, and the reply path must behave as it does now.

Today on_bridge_message accepts the script message only when it is a string. It converts that string with jsc_value_to_string and hands it to parse_call_message, and if the message is not text it replies "malformed call: the message is not text". The bridge world script posts the raw text after the "id:" prefix. A multi-megabyte Base64 argument is therefore one big JSON string that the shell has to walk through character by character, and the page has already built that string too.

I plan to have the relay JSON.parse the text itself and post the resulting object. The shell then reads {name, args} through the JSC API: it checks that the message is a non-array object, that name is a string, and that args is a non-null, non-array object. String members of args are copied straight out with jsc_value_to_string. Only the other members go through jsc_value_to_json and Json::parse, and if that parse fails the member becomes null. I considered keeping the text path and speeding up parse_call_message, but any route that goes through text still costs the page a serialisation and the shell a full parse. Reading members out of the object avoids both. The relay also needs its own guard: if JSON.parse throws, it sends an ok:false reply carrying the same "not a JSON object" message and does not post.

Edge cases to cover: args missing (reads as undefined, so it fails the object check), args null, array args, a numeric name, and nested objects inside args. A test should check that a large string argument arrives byte-identical, that each malformed shape gets its specific error text, and that non-string members round-trip through JSON correctly. parse_call_message probably still has other callers, so it needs a look before I touch it.